The registry-compare page keeps its snapshot logic inside the page. Building the list of keys to read, reading and saving snapshots, listing and ordering snapshot files, and writing redo or undo registry files cannot be reached or tested without a live page. Set-up and tear-down of the result tree and its handler are also spread across the creation hook and the destructor. The routines should be usable and testable on their own, and clean-up should live in one place. When a result arrives while the user is in another application, the agent should be told about it.

Right now the page's creation hook does a lot of separate jobs. It makes the keyloom handler and the `TKeyloomTree` over `snp_TreeViewCompared`, loads the nine SNPT icons and wires `OnSelectNode`. The destructor mirrors part of that by hand: it resets the counters, clears the tree, and resets the tree and `m_handler`. It does not touch the kept snapshot or the list. The snapshot work itself (key lists, reading, saving, loading, comparing, exporting, listing files) lives behind member functions. That is why the page tests have to drive everything through widgets. I want these as free functions declared next to `SnapshotEntryText`, so a test can call them without a page and the page calls the same code.

For the free functions I am pinning down behaviour that tests can check directly. `SNP_FillKeyListToScan` takes the list by pointer. With no list it does nothing. With no root and an empty path it gives the two default roots, HKEY_LOCAL_MACHINE and HKEY_USERS. With a root it gives the root's full name, a backslash, and the path with leading backslashes dropped. A path with no root adds nothing, rather than guessing a root. `SNP_ReadRegistry` returns false for an empty key list and fills the error. It leaves `into` empty after a failed or stopped read so callers never see half a snapshot. `SNP_SaveSnapshot` empties `savedFile` on failure. `SNP_FillSnapshotList` takes only "*.snp" files directly in the folder, skips files whose time cannot be read, and sorts oldest first using `SNP_CompareByDate`, which returns -1, 0 or 1. `SNP_GetSnapshotFileNameW` has to strip the folder from both host and Windows paths, and it returns empty for a null record. The handler create and destroy helpers let the page and tests make and release a tree handler the same way. Destroy empties the root item and clears the reference, and it is safe to call with no handler.

On the page side, I am bringing set-up and tear-down together into `SNP_Create` and `SNP_Destroy`. Create also resets `m_busy` and clears the tree's root caption. Destroy frees the tree, the result handler, the kept snapshot, the counters and the list. The destructor then shrinks to detaching the counter callbacks and one call. `SNP_ClearKeyloom` names what each handler index holds. The older snapshot at index 2 exists only during a comparison, so clearing it does nothing. I am renaming `m_handler` to `m_result` because it is specifically the shown result, and the list member is renamed to match the routine names.

The status line currently goes through one two-argument setter. I am splitting it into a per-label setter and a "first text, clear the second" form. I am also adding a result reporter that sets the status, traces the text, and calls `procagent_NotifyAgent` only when `QApplication::activeWindow()` is null. Any level other than error is reported as info. The page's source file will need the QApplication include.

The creation hook becomes `FrameCreate`. The test harness and the restore page use that name too, so the `TPageFrame` base probably renames its virtual, and every override has to follow or `override` will fail to compile. Stop, the tree click and the counter start and stop get the same naming. Every caller in the page and its tests needs updating, including the double-click lambda that indexes the list.

Tests should cover three key-list cases plus the null list, and date ordering in both directions and on equality. They should check file-name stripping and the null record, and that an empty key list does not read and leaves a non-empty error. They should also check that a folder holding two .snp files with set modification times and a .txt file lists just the two, oldest first, and clears to nothing. The existing tree-click test should simply use the new name.